When a track or media is added to a live movie and memory runs short while recording it as a live reference, the failure is silently swallowed. The track or media still joins the movie, but its reference is refused later as stale. The add should instead fail as out of memory and leave the movie as it was.

Today AddTrack pushes the new track into movie.tracks and only then calls TrackCreated. AddMedia first calls MediaDisposed on the old media, then swaps in the new one, then calls MediaCreated. Both notifiers return void and wrap a std::set insert in GuardedVoid, so an allocation failure is lost after the record is already committed. The live tables are being replaced by an Identity reference on each record whose Register reports success as a bool. I am making MediaCreated and TrackCreated return that result.

Here I register before committing and throw std::bad_alloc on failure. The caller's try block probably turns that into a memory error, which I still need to check. If AddTrack fails, the unique_ptr track is dropped and movie.tracks is untouched. If AddMedia fails, track.media still holds the old media. MediaDisposed goes away, here and in DisposeTrackMedia, on the assumption that a record's Identity forgets its reference when the record is destroyed; I need to confirm that. A movie that is not live registers nothing, as before. A test should force Register to fail and check that nothing changes: the track count stays the same, and the old media's reference still resolves.